The generator page exposes all of its widgets as public members: the switch, the log, the frequency, power and attenuator edits, the modulation controls. So tests and any other caller reach straight into the form and depend on its layout. The widgets should become private to the page, while the tests keep working. Tests should find controls by their object names, which are already the keys of the stored settings, or go through the test page helpers. The point is that the form's internals can change without breaking outside code, the same way as on the other pages.

Right now TfmGenerator declares every widget pointer in its public section, from sPanel and the info group (edInstrumentName, ElComboBox1, edSerial, ceMaxPower, GenSwitch) through the log, manual-control and modulation groups down to btOFFModulation. Anything holding fmGenerator can write fmGenerator->GenSwitch->SetStateOn(true) or read fmGenerator->meStatus directly, and the tests do exactly that. The public surface I actually want to keep is the constructor, the destructor and connectStatus, which the tests still check. The click handlers such as sbPowerdBmClick, btAttClick and btModulationClick are also called from tests, so they must stay reachable. I'll check where they are declared and leave them as they are.

I'll move the whole block of widget pointers into the private section next to BuildControls, BindStoredProperties and WireHandlers. I'll add a comment there saying that the object names are the keys of the stored settings and that tests reach the widgets through their page object by those names. The other approaches the code suggests are a getter per widget or friend declarations for the test fixtures. Both would keep the coupling and only change its syntax. Object names already exist because the settings binding relies on them, so looking widgets up by name adds no new contract. The field-probe page goes the same way: ComPort stays public, but its widgets leave the public section.

Every external use then has to move. In the test support code that means adding a FindWidget<T>(page, "name") helper, or reusing one if it exists. The shared helpers such as SwitchInstrumentsOn and GeneratorLog have to find "GenSwitch" and "meStatus" by name. The generator tests should then call page helpers instead of touching members. Judging by the tests, the helpers they would use are SwitchOn, SetModulation, SetCompensation, SetPower, SetPowerMode, SetAtt, CompensationEdit and FrequencyEdit, plus pages::GeneratorLog. I still need to look through the rest of the application, such as the main window and the runs, for any direct access to these members. Anything that needs generator state should get it through a method, not a widget.

The edge case is that lookup by name only works if BuildControls calls setObjectName on each widget with exactly the member's name. A missing or misspelled name gives a null pointer at test time, not a compile error. FindWidget should therefore fail loudly on a miss and not hand back null. Duplicate names would also be a problem: ElComboBox1 and edSerial also live on other pages, and findChild searches a page's own children. As long as the search is rooted at the page object, the generator's edSerial cannot resolve to the probe's.

The existing generator tests should pin this down unchanged in meaning. Switching on logs the connection to the SIM resource, and switching off sends *RST and ends the log with "Закрыто". Compensation adds to power and gives "POW 2". The attenuator and Enter keys send the same command sequences as before. If these pass through the name-based helpers, the lookups resolve correctly. That shows that hiding the members changed only visibility, not behavior.